The setup context is one flat bag holding everything: the tables and script loaded from the package, the folder and language the user picks, what a run records for the uninstaller, and the UI hooks (message boxes, status label, gauge). A run or a language switch therefore overwrites loaded data. Renaming a file rewrites the loaded script line in place, and picking a language changes the loaded tables' default. I want the user's choices, each run's working state and the UI hooks kept apart from what was loaded, which stays as start-up left it. The stock-page tests should then populate and inspect the right part.

Today `SetupContext` exposes `Languages`, `SetupInfo` (with `InstallDir` and an integer `Mode`), `UninstallList`, `CompLines`, `SpaceAvailable`, `Messages` and `StatusLabel` as siblings. Nothing shows which of these are inputs read from the package and which are outputs of a session. Two symptoms follow. The rename command stores its expanded path back into `CompLines`, so the loaded script no longer holds `$INSTDIR\renamed.txt`. The language menu writes `Languages.Current`, so the loaded tables lose the default chosen at start-up. Anyone reusing the context for a second run, or just reading the loaded setup, gets the mutated version.

I'm splitting the context into four parts. `Setup` holds what was loaded: languages, `SetupInfo`, `CompLines`, `Pak` and `SpaceRequired`. `Choices` holds what the user decides: `InstallDir`, `Language`, `SpaceAvailable` and `SpaceAvailableText`. `Run` holds what a run produces: `UninstallList` and its own copy of the lines in `Lines`. `Services` holds the UI hooks: `Messages`, `StatusLabel` and `Gauge`. `InstallDir` moves out of `SetupInfo` into `Choices`, because the user edits it on the directory page. `Setup` should be read-only for the run, but loaders and tests still need to fill it, so I'm adding a `SetupToLoad()` accessor that returns it mutably. That makes the writes visible and searchable. A const member with a constructor taking everything would be cleaner, but every loader and fixture fills the context piece by piece. `Mode` also becomes a `SetupMode` enum, so `Mode = 1` reads as `SetupMode::Uninstaller`.

In this file, `WalkStockPages` fills languages and the setup-info strings through `SetupToLoad()` and puts the messages hook in `Services`. The install directory and `SpaceAvailable` go to `Choices`. Its `mode` parameter is still an unsigned integer and is compared with 0 later in the function, so I cast it to `SetupMode` when storing it rather than changing the signature and every caller. The uninstall-progress test sets the folder in `Choices`, the three uninstall lists in `Run`, and the status recorder in `Services`. Its expected captions should not change. The command, wizard and extract-group fixtures need the same treatment. I still need to check any other code that reads `SetupInfo.InstallDir` or `Languages.Current` directly, because it must now read the choice instead.

The edge cases are the ones where the old code mutated loaded data. For the rename, the run's `Lines` must hold the expanded path while `Setup.CompLines` keeps `$INSTDIR\renamed.txt`, so `Run.Lines` has to be copied from the loaded script before the first command runs. For the language switch, `Choices.Language` must follow the menu while `Setup.Languages.Current` stays at 0. Choosing a table index that doesn't exist must leave the earlier choice alone. Page text and captions have to resolve strings through `Choices.Language`, or switching language would stop recaptioning labels.

The tests should pin down four things. The stock pages still build and confirm the chosen folder in both modes. Uninstall still announces each item kind from `Run.UninstallList`. The loaded script and the loaded language default survive a run and a language switch unchanged. The uninstaller title still uses the short name when the mode is `SetupMode::Uninstaller`.